Reading a file for the index returns its outcome through an optional document plus two out-parameters, one for the skip reason and one for the file id. Callers have to declare and then interpret these separately, and stale or default values are easy to misread. Reading should return a single value that is either the indexed document or a skipped file that carries its reason and its id, if the file was identified.

Right now FileReader::Read hands back an optional IndexDocument and writes the skip reason and the opened file's id into references. Every caller, this ReadRows helper included, declares a SkipReason and optional FileId, and ReadRows declares them just to satisfy the signature. The reader also presets reason to TooLarge and reuses it as the decoder's out-parameter, so what reason means depends on which path returned. I'll make Read return a variant of the document or a skipped record holding Reason and Frn. TextDecoder::Decode gets the same treatment, returning either the text or a reason. I prefer this to a struct with a success flag, since the variant rules out meaningless combinations.

Here ReadRows only wants documents, so it takes one with get_if and drops skips, as before. Other callers still need work. The journal applier has to fall back to the skipped Frn and then to TryFileId. The tests need updating too, and should compare whole results, for example that a fifo or symlink yields Unreadable with no id.